Program names, parameters, working folders, documents and web addresses that contain non-ASCII characters such as Cyrillic need to pass through the shell-launch layer exactly as the file system and the user have them. Nothing today confirms this, and a name garbled on the way means the wrong file is opened or nothing starts at all. A program in a folder named "Папка" must receive a quoted Cyrillic argument intact and run in that folder. A document with a Cyrillic name, and an address with a Cyrillic path, must reach the handler correctly encoded.

ShellExecute starts a program with its parameters and working folder, or hands a document to the desktop handler. ShellOpen does the same for an address. The existing tests use plain ASCII names only. My worry is that somewhere along the way a std::string is read as a Windows code page or as Latin-1 rather than as the file system's own bytes. If so, a Cyrillic folder, program name or argument would come out as mojibake. I need to check each point where the strings are turned into a QString, a QUrl or process arguments. The likely fix is to decode them with QString::fromStdString, build document URLs with QUrl::fromLocalFile, and let QUrl percent-encode an address's path as UTF-8. The uploader and editor tests that cover Cyrillic paths depend on the same decoding, so the fix needs to agree with them.

The new test should pin down several things. A quoted argument containing a space ("файл один.pl") stays one parameter, and the next word is the second. The working folder the child sees equals the Cyrillic folder. The test script writes to ran.tmp and then moves it to ran, so the poll, which waits up to 20000 ms, never reads a half-written file. A document's handler receives exactly QUrl::fromLocalFile(...).toEncoded() of its path. The address "http://127.0.0.1/поиск" arrives as "http://127.0.0.1/%D0%BF%D0%BE%D0%B8%D1%81%D0%BA". Both launches should also return a value greater than 32, as success does.